After exporting, the program should open the exported file with the desktop's default application for its type, as on a normal Linux desktop, and not only through the program's own opener. The export test needs to exercise this without launching real desktop programs, so that it stays deterministic and can check which file gets opened.

Right now the test builds ui::TProgram with only the layout's program path, so the program has no shell to ask. Once the program consults the desktop, it probably runs xdg-mime to learn the export's MIME type and the application registered for it, then starts xdg-open on the file. In a test, those calls would hit whatever is installed on the build machine. So I'm giving TProgram an optional desktop-shell argument, passed after a nullptr for the argument that comes before it. The test builds a ui::TQtDesktopShell from two callbacks. The first answers synchronous queries with a finished run and exit code 0: the argument at index 1 equal to "filetype" gets "application/vnd.ms-excel", and anything else gets "tableur.desktop". The second stands in for detached launches and routes xdg-open to the test's existing open() recorder with a local-file URL.

Injecting callbacks seems better to me than setting PATH to fake scripts. It works the same on every platform and keeps the assertions in process. The test should pin down that the exported file reaches open() exactly through the xdg-open path. The production TProgram constructor still needs a look to make sure that, without an injected shell, it falls back to running the real programs.